Trace and report files are opened with a plain create-or-truncate call. If a symbolic link sits where a log is written, the program follows it and overwrites the link's target. New files also get whatever permissions the umask allows, so other users may be able to read them. When no logs folder is configured, the log should not go to a shared temporary folder. It should go to the user's own state folder, under XDG_STATE_HOME or ~/.local/state, created readable by the owner only. Log files should be owner-only too and never written through a link.

Right now `traceOpenFile` calls `fopen(path, "w")`. That follows a symbolic link at `path` and truncates whatever the link points to, and a new file gets the umask-derived mode. The code generator and the memory report do the same with their own `fopen`. The underlying problem is that nothing distinguishes "create my file" from "open whatever is at this name". I want a single helper that every writer of a log-like file goes through. It calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, wraps the descriptor with `fdopen`, and closes the descriptor if `fdopen` fails. Using `fopen` with an "x" mode would refuse existing files, but logs are meant to be truncated on each run, so that doesn't fit. Some limits remain. The 0600 mode only applies when the file is created, so an existing log keeps its mode. `O_NOFOLLOW` only checks the last path component. `traceOpenFile` should keep its nullptr-path check through the helper, and `generateCode` and `mem_verifierMemoire` should switch to the helper as well.

For the default location I build the base directory as follows. I use `XDG_STATE_HOME` only if it is absolute. Otherwise I use `HOME`, then `getpwuid`, and finally ".", followed by "/.local/state". I strip trailing slashes and append "MorvexFylatek". To create it, I walk each '/' prefix from position 1 and call `mkdir` with 0700, treating EEXIST as success. Folders that already exist keep their mode. The function returns true only if `stat` then reports a directory. The CLI logic that falls back to this folder when LogsDirectory is empty, and that reports an open failure, still needs a look.

The tests should cover a few things. A link planted at the log path makes `traceOpenFile` return false and leaves its target untouched. A fresh log is created with mode 0600 and receives the trace. At the CLI level, with LogsDirectory empty and XDG_STATE_HOME pointing into the test folder, the state folder is created 0700, the log is 0600, and a planted link produces the "cannot open" message instead of a write.